The timing tests for the projector core are harder to read than they should be. Each test builds a list of timed callbacks that get the projector and port passed in. Expectations are long vectors of strings, and some results are sliced by position. To follow what happens at a given moment, a reader has to jump between the step list and the closures. A failing expectation prints a vector that is hard to scan. I want each test to read top to bottom in time order, with the same timings pinned and one compact, readable expectation per check.

Today `Core::run` takes a vector of `Step`s, each a moment plus a lambda over `Projector&` and `PlayedPort&`. It advances the fake clock to each step, calls the lambda, and finally advances to `until`. The tests that observe state push formatted strings into a local `Lines` vector from inside those lambdas. Two tests slice `heard` by index: one skips the two opening lines (`begin() + 2`), the other keeps only the first three (`begin() + 3`). The mechanism works, but the order of events is hidden in data, and the lambdas only reach things that `Core` already exposes publicly: `core.projector`, `core.port`, `core.clock`.

So I will drop `Step` and `run` and keep a single method that advances the clock to an absolute time. Each test then just advances, acts on `core.projector` or `core.port` directly, and advances again. I am not turning `run` into a helper that takes fewer arguments, because the callbacks themselves are the problem, not their signature. I will also make `heard` return one comma-joined string such as "0 CR0, 1000 CR1". Expectations become single literals and failure messages read like a timeline. With that, the `Lines` alias has no use and goes. `PlayedPort::heard` stays a vector of strings, with a comment giving its "2000 CR1" form.

Several cases need care. In the time-out test I replace the index slice with `heard("C")` and check that it starts with the expected text followed by a comma. This filters out "0 open" and still requires C00 to be the line right after the first CR0. It also assumes more C-prefixed lines follow before 3500, which the regular reads probably provide. In the held-lines test I cut the joined string at the first "550 ". Nothing earlier is heard at 550, so that matches skipping the two opening lines. In the mute test I switch the observations to returning the `std::optional<bool>` and compare against `false` and `true` directly, which is clearer than formatting " on"/" off"/" null". Issuing C0D right after the 4999 check means it is now heard at 4999, with the scheduled CRA still at 5000. That still pins that the mute shows from its acknowledgement, before the read that follows it.

The reconnect test keeps its exact sequence, including losing the port at 6900 and then observing at 6900. The observer advances and then reads `document()`. Everything it records ends in ", " so the joined string is easy to build. I will pass `std::nullopt` to `failOpening` rather than `{}`, so it is plain that opening stops failing.

For `ReadsKeepTheirPace`, each case carries the CR0 answer as a string and the detail interval as a duration, and the poll settings are built from `.detailInterval = c.details`. Using 0ms where the old cases passed default `{}` probably matches the default poll behaviour, and I need to check `PollSettings` to confirm that. The `Core` constructor can also shrink from designated initialisers to positional ones for `PortSettings`. That only holds if the member order is device, line, logFile, sharedAt, replyTimeout, which I must confirm.

The tests should pin the same things as before: the read cadence per power state and detail interval, the quiet wait after a time-out, including the dropped-late-reply event; reopening every 2 s; held lines at 105 ms with reads slotted between; and the mute timing. Apart from the intended move of C0D to 4999, every timestamp in the expectations stays as it was.